Profiles cannot carry the new deletion-budget and version-keeping settings. These are plain numbers with defaults, and one of them can also be written "Off". They need to round-trip through profile files, and a profile that leaves them out should get the default. A profile saved with default values should stay readable by older programs.

The option row table describes each keyword by a kind. Switch, Level, Choice, Date, Wildcards, Limit and Path are the kinds today. Limit is close, but it pairs a number with an on/off flag, and its comment says it writes only "when flag is on". DeleteBudget, VersionDays and the others have no flag, just a number and a default. So I am adding a Number kind and not bending Limit to fit. The row reuses the existing value field as the default and adds a maximum; the smallest allowed value is 0. It also reuses names for the values written as a word, such as 0 written as "Off" for DeleteBudget.

The writer emits a Number only when it differs from the default, so profiles at defaults read the same in programs that don't know the keyword. The reader accepts a listed name first. Otherwise it takes a value that starts with a digit and is no larger than maximum, and anything else fails. SameOption compares the numbers, and resetToCleared sets every Number row to its default. Tests should cover a round trip of "Off" and of non-default values. They should also check that a default value is not written, and that a value above maximum or a non-numeric value is rejected.